When the player loses their last life and the game returns to the title, the screen fade only gets checked for being blocking. Its timing is never checked. The fade should last a fixed length: fade in over 30 frames, hold 60, fade out 60. A regression in those durations should fail the flow test.

The last-life flow test in FlowTest runs each LastLifeCase. For the back-to-title outcome it checks that the scene stack gets a close request, that g_screenFade is blocking, and that the BGM stops. It never looks at how long the fade lasts. So if someone changes the fade durations on this path, the test still passes. I want to pin the three phases as differences between the recorded timestamps: fadeInEnd minus start is 30, holdEnd minus fadeInEnd is 60, and end minus holdEnd is 60. Using differences rather than absolute frame values keeps the test free of whatever frame count the fade starts on.

These checks only make sense when backToTitle is true. In the continue and game-over cases, blocking is expected to be 0 and the fade fields probably hold defaults, so I guard the new checks with that condition. The fake g_screenFade probably needs to record start, fadeInEnd, holdEnd and end, if it doesn't already. The production fade call has to be checked too, to make sure it requests exactly these durations.